When a list opens on demand, it reads a first batch of rows on a reader connection and reads the rest only as it is needed. While such a list stands half-read, the reader keeps its snapshot open. Another connection can commit, but its checkpoints cannot complete, so the WAL keeps growing for as long as a browse page sits unscrolled. A half-read list should give that snapshot back soon after the program runs on. The rows it shows later must still be those of the moment it opened. Every caller must still see every row.

Today a query that reads on demand opens a first batch on a reader connection and leaves the statement open for the rest. That open read holds its snapshot. Callers that need every row, such as recordCount, last, locate, lookup, RecNo and append, read the remainder first. The query's own connection can write and commit in the meantime. The existing tests check all of that. None of them asks whether anyone else can checkpoint while the list is half-read, and the open statement is exactly what prevents it. A PASSIVE checkpoint cannot copy frames that an older snapshot still needs, and a TRUNCATE checkpoint reports busy.

The obvious ways out are both wrong. Reading everything at open defeats reading on demand. Closing the reader and re-querying later with an offset frees the snapshot, but the rows would be those of the later moment: other connections' updates and deletes would leak in. I want a third behaviour. Once the event loop turns, the unread rest is moved off the reader's snapshot, and the reader is then released. The dataset's fetched count stays at the first batch, so views still fetch in parts as before: the rest is moved, not read. For a large result, one event-loop turn should not stall the program, so the move goes in steps. If a caller needs rows while the move is under way, the move is finished at once and then the rows are served. Either way the rows are those of the open.

To observe this from a test, I need a probe. In init I create a small MARK table and open a second connection, OTHER, next to TOVIN. The probe has OTHER bump MARK and run a PASSIVE checkpoint. It succeeds only if the checkpoint is not busy and the log frames equal the checkpointed frames, which means no connection holds a snapshot older than that commit. writeWhileRowsRemain now reuses OTHER instead of opening it inside the test.

callersSeeEveryRow and writeWhileRowsRemain each gain a "moved" column, with every row run both ways. In the moved runs I wait with QTRY_VERIFY until the probe succeeds. I then check that canFetchMore still holds, and in callersSeeEveryRow that fetchedRowCount still equals FetchBatch, before exercising the caller. In writeWhileRowsRemain, the unmoved case reads recordCount before writing, which forces every row in. The moved case must skip that, otherwise nothing would be left to move. After the writes, the rest must still be the kRows rows of the open.

Two new tests pin the rest down. The first uses a DataSetModel over the query. OTHER rewrites every CODE and deletes IDs above 900, and once the probe succeeds a TRUNCATE checkpoint must not be busy and the WAL file must be empty. The view then fetches to the end and must show all kRows rows with their original codes, including the rows on both sides of the first batch's edge. The second grows ITEMS to 60,000 rows so the move takes more than one step. After a single processEvents, the probe must still fail. OTHER then deletes almost everything, and q.last() must give row 60,000 with its original code and recordCount 60,000. The probe must pass right after, which shows that finishing early also releases the snapshot.

Edge cases to check in the implementation: a query closed or reopened while the move is pending, a query whose connection is in a transaction (there reads must see the connection's own writes, so there is probably no reader to release), and writes on the query's own connection during the move. The browse form test and the grid bench elsewhere should show the effect at the level of a real page.